Saving the high score to a floppy can still overwrite files. The save only trusts a disk's FAT boot sector when its 16-bit sector total matches the drive exactly. A disk that keeps its total in the 32-bit field, or a 720 KB file system on a 1.44 MB disk, is therefore treated as unformatted, and the record is written over file data. Any disk with a FAT boot block should be checked, whatever its size fields say. When a save fails, the player should also be told why: no disk, write-protected, or files in the way.

Right now `ReadBootFields` decides whether the boot sector describes a FAT12 disk. It requires 512-byte sectors, a power-of-two cluster size up to 64, at least one reserved sector, one or two FATs, and a 16-bit total equal to `g.Total()`. If any of these fails, `ScorePlacesFree` probably treats the disk as one with no file system, and the four copies go out. That equality test is the hole. A valid FAT disk can store 0 in the 16-bit total and put the real count in the 32-bit field at offset 32. A smaller file system can also sit on a larger drive. Both are real disks with real files, and both currently fail the test.

The fix is to split two questions. The first is whether this disk has a FAT BIOS parameter block at all. I want to answer that from fields that do not depend on size: a jump opcode (EBh or E9h), 512-byte sectors, one or two FATs, a FAT media byte (F0h or F8h and up), and 55h AAh at the end of the sector. The second question is whether the layout lets me find the clusters. For the total I take the 16-bit field, or the 32-bit one when that is 0. If a disk has the block but its layout does not describe a FAT12 data area I can walk, for example because the cluster count reaches the 4085 limit where FAT16 entries begin, I refuse it. Refusing is better than guessing. The other option, loosening the total comparison to a "less than or equal", would still miss the 32-bit case and would still write over anything it did not recognise.

For the reason a save failed, I want a global that is left after each `SaveScoreRecord`, taking one of these values: ok, no buffer, no disk, write-protected, files in the way, or write failed. The transfer code already gets AH back from int 13h, so I can keep that status and map 80h to no disk and 03h to write-protected. There is an ordering edge case. A write-protected disk whose files cover the places should report files in the way, because the place check runs before any write is tried. The error screen can then show the reason, and the retry test there needs disks with a used cluster. That test lives in another file, so `Fat12` and `Fat12WithUsedCluster` move from this test file into the shared fixture header, along with the fat12 include.

In this file, the refused-disks test goes back to a fixed array of hand-built images. A new test pins down each failure reason. No floppy image gives no disk. A blank read-only disk gives write-protected. A read-only disk with a used cluster at LBA 217 gives files in the way, as does a writable 720 KB disk with a used cluster at LBA 127. An empty generated image gives ok. An allocation forced to fail through `DpmiFailNextAllocations` gives no buffer.

The mtools coverage becomes its own table. It uses 1.44 MB and 720 KB disks, with a small file that lies before the places and a 200 KB file that covers them. Some disks have the total moved into the 32-bit field before mcopy runs, so mtools lays out the files on that disk itself. One is a 720 KB file system padded to 1.44 MB. When the save should succeed, the image must equal the original plus the record at every place. When it should be refused, I first confirm that the big file's bytes really sit at every place, so the case means something. Then I check that the reason is files in the way and that the image is unchanged.

In every case, mcopy must read each file back byte for byte. That is the property that actually matters. Without mtools I'd rather skip the test than fail it, since the hand-built refusal cases still run.